A settings file that isn't an ordinary file can hang the program or cause trouble. If a FIFO is in its place, reading the settings blocks until something writes to the pipe. A folder or a device in its place is also opened or handed to the repair. A settings file that is far too large but has only valid lines is never made small: every start reads it again, and each repair keeps another full copy beside it. In all these cases the program should fall back to the default settings without waiting. It should report the problem once, refuse to save, shrink an oversized file once to the program's own values, and keep the original only once.

Today PrepareStoreFile only asks whether the path exists. If it does, RepairDamagedFile opens it with a plain QFile::open in read-only mode. On a FIFO that open blocks until a writer appears, so the program hangs on its first settings read. A folder fails to open and is reported. A link to a device such as /dev/zero probably gets read, found damaged, copied aside and "repaired", which makes no sense. The fix is to check that the path is a regular file before anything touches it. If it is not, PrepareStoreFile returns false, OpenStore returns nullptr, and the callers handle that. ReadString and ReadInteger get an invalid QVariant and so use their defaults. Write throws a RegistryError saying the path is not a file. WriteBackDefault returns early in that case, because the problem has already been reported and a refused write-back would only add noise.

The repair itself should open the file through a helper that opens only regular files. The text loader elsewhere wants the same guard, so I am sharing it rather than checking stat by hand in two places. Even with the PrepareStoreFile check, the file could be swapped between the check and the open, so the guarded open still matters.

The oversized case has a deeper flaw. When the file is larger than kMaxStoreSize, the code reads up to kMaxStoreSize * 64 bytes and keeps every good line. If all lines are good, the rewritten file is just as large, so the next read finds it too large again and repairs again, creating .bad2, .bad3 and so on. An oversized file should keep only values the program actually declares. DropUndeclared splits each key at its last slash, converts the key path back to backslashes, and asks settings::IsDeclared. Entries without a key part are dropped, and the count goes into the report. I am naming the read cap kMaxStoreRead, with the same 16 MB value it has today.

Keeping the original as .bad by copying a huge file is wasteful. A hard link gives it a second name at no cost, and QFile::copy remains as the fallback when linking fails. If the repaired file cannot be written back, every later read would see the same damaged file and keep yet another copy. A static set keyed by path, size and modification time means each state of the file is repaired only once per process. The damaged-value list in the report could run to thousands of names, so I cap it at 20 and add "and N more". When the file was oversized, the report also gives its size in KB and the number of values left out.

Other places need the same treatment. The text loader switches to the guarded open. The callers of OpenStore must all handle nullptr, and I should check for any callers beyond Write, ReadString and ReadInteger.

The tests need to pin down several things. For a FIFO, a folder, and a symlink to /dev/zero, reads return their defaults without blocking, a write throws RegistryError, exactly one problem is reported and it contains "is not a file", and no .bad appears. The test expects a single problem even though there are several reads, so I need to confirm that repeated reports of the same path collapse into one, probably in Report or TakeProblems. For an oversized file of 100,000 valid junk lines, the first read still returns the real values. After many reads and writes the file stays under 2000 bytes, .bad holds the exact original, no .bad2 exists, and the single report mentions "100000 values".